The code reads body, system and faction texts by bare index numbers: 1 for a name, 2 for a description, 5 for a faction logo. A reader cannot tell what each slot holds. Give these slots named meanings, as the numeric rows already have, so writers and readers stay in step.

In BuildPlanetView the planet's name comes from BodyText at slot 1 and its description from slot 2. The faction line uses FactionText[owner][1], the long name. Elsewhere the galaxy map uses slot 2 of the same table, the short name, and slot 5 for the logo. Nothing in the code says which number means what. The row fields already read through named constants such as body::kOwner and body::kCityPicture, so the text tables are the odd ones out. I'll add body_text, system_text and faction_text namespaces to the shared constants header, next to the existing ones.

An enum or accessor functions would be another option. Plain inline constexpr ints match the existing namespaces, though, and keep the array indexing as it is. Every place has to switch over together, because a mix of numbers and names would hide mistakes. That means FillFactions and FillStarMap on the writer side, DescribeSystem and this view on the reader side, and the new-world tests. The values stay 1, 2 and 5, so behaviour does not change. The existing tests on names and descriptions should still pass unchanged in meaning. It is worth one check that the planet view still shows the long faction name, not the short one.